The test of quitting while a stopped print job is taken back from a frozen spooler is unreliable. The probe waits only a short fixed time at exit, so it cannot show whether the withdrawal actually reached the spooler whole before the program gave up. The test should wait until the withdrawal has gone out and then report that it was sent, so it proves the withdrawal is carried out later.

Today Withdraw opens a line, builds the IPP_OP_CANCEL_JOB request with purge-job, and calls AskAcceptedAtOnce. That writes, flushes, then blocks on cupsGetResponse, which a frozen spooler never answers. Nothing outside can tell whether the write finished. The probe sets a 300 ms wait at exit and calls FinishPrintJobs. On a slow machine it can give up before the request is even flushed, and "stopped gave-up" looks the same whether or not the withdrawal went out. Whether the job is gone once the spooler thaws then depends on timing.

I'll give AskAcceptedAtOnce a callback that runs once the write and httpFlushWrite both succeed, before it waits for the answer. The local bool becomes `whole` so it doesn't clash with the new `sent` parameter. In this file, Withdraw passes a lambda that bumps an atomic counter, and a WithdrawalsSent accessor reads it. The counter is atomic because the job thread writes it while the test thread reads it. The probe polls the counter every 20 ms, for up to 60000 ms, before finishing, and prints "sent" or "not-sent". The test then expects "stopped sent gave-up" and that no jobs remain after the spooler thaws. I'll send stderr to /dev/null so stray messages don't spoil the compared text. Any other callers of AskAcceptedAtOnce probably need a look, since the signature changes.